The program's windows and messages exist only in Chinese. English-speaking users need to be able to switch to English from the Tools menu, and the choice should be remembered for the next start. When that happens, the password refusal messages should explain the GBK byte limit and which characters cannot be written, and Help should open an English help file.

In this test file the window-logic tests check PasswordRefusalText and HelpCallFor in Chinese only. There is now a platform translation layer: use_language picks a catalog, translate looks up the original Chinese text, and the default language is Chinese. With that in place, the refusal texts and the help file choice have to follow the current language. I want tests that prove they do. For TooLong, the English text should mention "at most 20 bytes in GBK". For NotCp936, it should name examples like "not ñ, ç or emoji". HelpCallFor("/") should return "/VORNAL_HELP_EN.CHM" in English and still "/VORNAL_HELP.CHM" in Chinese.

The language is a process-wide atomic. So each test that switches to English must switch back to Chinese before it ends, or later tests that expect Chinese would break. I check substrings rather than whole English sentences so the wording in the catalog can change without breaking the tests. The cases where PasswordRefusalText returns an empty string stay as they are. I add an include of platform/Translate.h for use_language. One catch: the English assertions only pass if the catalog actually loads in the test environment. That probably needs a look in catalog_bytes.